Copying a camera object copies too much and too little. It should carry over the connect type. It should leave the recording and snapshot state with the target, so nothing gets released twice. The snapshot request hand-off between the host and decode threads also needs a clear, consistent locking rule.

The header documents the copy constructor and operator= as copying id, name, info, modes, switches, callbacks, masks, save directory and paths. The target keeps only its locks, session and stream. That leaves the connect type out. It also lets path and snapshot/recording state travel with the copy, so two objects can end up owning and releasing the same thing. The snapshot fields (m_bSaveImgNow, m_nSaveImgCount, m_szSaveImgPath and the related time) are described as taken under m_hIpcLock. That per-camera lock is probably held for longer work on the decode side, and it is awkward to reason about across copies.

I am narrowing the copy to settings plus connect type, and keeping recording and snapshot state per object. The four snapshot fields go under a single process-wide hand-off lock held only while they are copied. The flag is still polled as a relaxed atomic. The matching implementation in the copy constructor, operator=, and the snapshot set and take paths needs updating to match these comments.

Tests should check three things. A copy keeps the connect type. A copy does not inherit a pending snapshot or an active recording. Destroying both objects releases nothing twice. Concurrent snapshot requests during decoding should deliver a consistent path and count.